The framed-spectrum benchmark for the longest record only exercises channel A. The record is mono, the spectrum settings leave channel B alone, and the FFTW comparison checks only A's averaged magnitudes. That means we never time or verify the two-channel path, which is the normal case for stereo captures. I want the benchmark record to be a full 500 s, 96 kHz stereo record, with distinct content on each channel. Both channels should be analysed under the Hanning window. The reported maxDifference should cover both channels against an FFTW reference, so that a regression in either channel is visible.

Right now LongRecord builds a document with channelMask set to 1 and fills only channelA: a 1 kHz tone, a 37 Hz tone and a small LCG-driven noise term, 16 bits at 96 kHz, 500 s long. Hanning() returns settings with the window, the point count and removeDc set, and nothing about which channels are on. FftwAms::Run builds a ChannelSignal from channelA, frames it, applies the cached weights and accumulates magnitudes into result_. The benchmark compares that result against analysis.ResultA(). Channel B is absent from the record, the analysis and the check.

For a real stereo benchmark the record needs a B channel with different content. Otherwise a mix-up between A and B in the analysis would pass unnoticed. I copy A's ChannelScale into channelB so the full-scale range and exponent code match, then overwrite the samples with a 7 kHz tone at 0.3 amplitude. I subtract the same noise value that A adds. To do that I hoist the noise into a local so both channels use one LCG step per sample. The mask becomes 3, and zeroLevelB is computed from b, the same way A's is. ComputeStatistics is already called with kScopeBoth, so it should fill dcLevelB. I still need to confirm that the statistics actually populate dcLevelB for the mask.

On the analysis side I set channelAOn and channelBOn explicitly in Hanning(). I probably shouldn't rely on defaults. Setting both flags keeps the timed loop doing both channels whatever the default turns out to be. That doubles the work per iteration, which is the point: the timing should now reflect stereo throughput.

For the FFTW reference, one option is to instantiate two FftwAms objects. That would create two plans and duplicate the buffers for no gain, since the plan and the weights depend only on n. Instead I move the per-channel framing loop into a private Channel method taking a ChannelSignal. Run calls it for A, copies result_ into a new resultA_, then calls it for B and returns result_. A ResultA accessor exposes A's copy. Channel already zeroes result_ at the start, so the second call doesn't inherit A's sums. The plan is still made once with FFTW_ESTIMATE in the constructor and stays outside the timed loop. The returned reference now means B's spectrum, so I rename the caller's variable to referenceB and note this in a comment on Run.

A few edge cases need a check. The B samples must stay within 16 bits. 0.3 plus half of 0.01 is well under 1, so 32768 + lround(w * 32767) stays in range, as A does. ChannelSignal for B is built with the same removeDc flag, true, as A. The frame count, sampleCount / n, is the same for both channels, so the frames counter needs no change. The header comment of the file should describe the stereo record and say that both channels are compared, and the LongRecord comment should mention B's content.

The comparison loop now takes the maximum absolute difference over every bin for both fftw.ResultA() against analysis.ResultA() and referenceB against analysis.ResultB(), and reports the larger of the two as maxDifference. That pins down both channels to FFTW within float accumulation error. Because B's dominant tone sits at 7 kHz and A's at 1 kHz, any channel swap or shared-buffer bug would show up as a large gap rather than hiding inside rounding noise.